The schedule editor shows each entry as two summary lines: date or repeat, start time and description on one; frequency, transceiver, duration, mode, sub-mode and actions on the other. Nothing outside the editor can produce those lines, so other front ends cannot list a schedule the way the editor does, and the column layout is not pinned down anywhere. I want a single rendering of an entry's two editor lines that any front end can use, with the layout covered by tests.

Today the scheduler code has `formatScheduleTime` for a bare time value, but nothing that renders a whole `ScheduleEntry` as the editor's two lines. I'll add one function that returns both strings. It will take the type names, fax modes and SSTV labels as a `ScheduleNames` argument instead of building them in, so the caller supplies the lists it already shows. The first line starts with "everyday", "hourly  " or a YYYYMMDD date, then HHMM and the description. That leaves a trailing space when the description is empty. The second line has fixed columns: the trimmed frequency padded to 12, the transceiver, the duration in minutes at width 3 (or "---" when the entry transmits), the type name cut to 8 characters, then the sub-mode padded to 8.

The edge cases need care. A transceiver outside '1' to '4' falls back to '1'. The sub-mode is the fax mode only for type 2. It is the SSTV label only for type 1 when transmitting, and "---" in every other case. Reboot takes priority over the other actions. A transmitting entry shows "TX" and the file's basename, even when the path contains a space. Otherwise the entry shows the "Pr." "Sav." "Mov." flags. A name index past the end of its list should come out empty, not crash.

The test should cover three entries. The first is an everyday fax entry with a padded frequency, transceiver '7', and the Save and Movie flags. The second is a dated SSTV transmission with a file path. The third is an hourly external-decoder entry with Reboot set, whose long type name must be cut to "External". For each entry the test compares both lines exactly, so any change to a column shows up.